Two test files each carry their own copy of a small PNG reader. One copy returns sim::Colour per pixel and the other returns a three-int array, so the expectations read differently across tests. Consolidate to a single shared reader that both screen tests use, with pixels compared as sim::Colour and fields accessed by name.

Right now this screen-over-the-wire test defines a local Png struct and readPng function on top of libpng's simplified png_image API. It reads the file as RGB, returns an empty Png on failure, and exposes at(x, y) returning a sim::Colour. The tools session test has a near-identical copy whose at returns std::array<int, 3>, so its assertions index sky[2] and compare against array literals. Both are the same logic, duplicated and already drifting apart.

I'll move the reader into a shared test support header, tests/support/png_file.h, in the test namespace, and pull it in with using declarations. That lets both files drop their direct png.h include. I'm keeping sim::Colour as the pixel type, since it gives named fields. The session test's checks then become sky.b and water.r, with sim::Colour literals in the equality checks. That probably needs Colour to support == and gtest printing, so it still needs a look. The shared version has to keep the same failure behaviour, an empty Png, so the width and height asserts still catch a file that won't read. The build target for the support code will also need to link libpng.